The flash read commands (the sector-range read and the external-bank read) take the whole main window as their parameter. They reach through it for the chip record, session state, engine, operator prompts and tab selection. So they cannot run or be tested without the full window class, and they depend on far more than they use. The erase, save and compare commands are being moved off the window in the same way. The read commands should follow, with no change to what they read, report or show. The window should be used only where they actually touch it.

Today every function in the read command file takes MainWindow&. MakeReadable gets the chip model and internal mode from w.Record() and uses w.Op().Tell to report a failed block select. ReadOutcome sets w.State().operationFailed on any non-cancelled failure. ReadChosenRange and ReadExternalBank gather the record, state, engine, range dialog, tab selection, status text and the after-read views from the same window object. Almost none of that belongs to the window. The record, the state latch, the FlashEngine copy and the operator prompts are session concerns. Only ClearStatusText is truly window work.

The sibling commands (erase, save, compare) are moving to a Session that exposes Record(), State(), Engine(), Op(), ReportNoChip() and SelectTab(), plus a Window() accessor for the actual UI calls such as SetCaption, SetStatusText and ClearStatusText. The read file has to follow. OnRead hands the command functions to RunOnSectorRange, and ReadExternalBank is passed as one of them. Once that helper's callback type takes a session, these signatures must match it. So the include changes from main_window.hpp to session.hpp, and every parameter becomes Session& session.

The straightforward option would be to keep MainWindow& and only change the callers. That would defeat the point, because these functions would still need the full window. The opposite option is to pass the individual pieces (record, state, engine, op) as separate arguments, like FileRoutineContext does for the compare routine. But these functions also call ChooseSectorRange, ShowReadRange and ShowExternalReadRange, which are themselves moving to take the session. Handing over one Session keeps the call shapes uniform. Where a call is plainly about the window, I write session.Window().ClearStatusText() rather than adding a forwarding method. That keeps it clear which calls touch the UI. SelectTab(0) stays on the session, since it is exposed there. I still need to check whether it forwards to the window unchanged.

I keep the behaviour exactly as it is. The erase and save files are also switching their block checks to record.SelectsBlocks(). The read side's block-0 rule is a different predicate: it lists KT530, KT540, KT550 and KT560 outright, and includes KT570/KT580 only in internal mode. That is not obviously the same as the shared rule. Folding it in here would mix a behaviour change into a signature move, so MakeReadable keeps its own condition and its messages word for word. The read outcome logic also stays the same. A read that reaches its end counts as done even if a cancel came late. Cancelled results do not set operationFailed, and other failures do.

There are edge cases to keep. ReadChosenRange clears the status text before building the outcome, while ReadExternalBank never cleared it, and that difference should remain. The out-of-bounds guards, where offset plus length or address plus length exceeds the image size and the read returns NoReply without touching the engine, are unchanged. Other callers of OnRead and ReadExternalBank, such as menu dispatch and the save path's external-bank fallback, probably need to pass a session too. RunOnSectorRange, ChooseSectorRange and the two Show functions need a look to confirm they already accept Session&.

A test should drive OnRead and ReadExternalBank through a session without a real window. It should check that MakeReadable reports "Reading Block0 of KT530/540 failed!" and declines when SelectBlock0 fails for those models. It should check that a failed, non-cancelled read sets operationFailed and a cancelled one does not. It should confirm that the range read clears the window's status text while the external-bank read does not, and that the external-bank read selects tab 0.